When the shared page cache is smaller than the set of pages being read, each disk read allocates and zeroes a fresh page buffer, and each eviction frees a buffer of exactly the same size. A scan over many pages therefore churns the allocator once per page for no benefit. Reads through a small cache should reuse the memory the cache has just released. Every read must still show its own page's bytes, including after a failed read.

Today TrimSharedPages walks the shared pages by LRU while the count exceeds FCacheCapacity. It skips pages that are held or dirty, deletes the rest from FSharedPages and deletes the page object, which frees its buffer. InternalReadPage then calls AllocPageBuffer whenever the page has no buffer. The read overwrites the whole image, either with the file's bytes or with zeros, so the zeroing that allocation probably does is wasted. I will keep a single spare buffer in the manager instead of a pool. One buffer covers the scan pattern, where one page is evicted for each page read, and it bounds the extra memory to one page. Before deleting an evicted page, I take its buffer only if there is no spare yet, the page owns the buffer, and MemoryManager reports its size as exactly FPageSize. A B-tree split can leave a page with an enlarged buffer, and such a buffer must not be handed out as a page image. The page then forgets the buffer so that its destructor does not free it.

The page size can change between keeping and taking, so TakeSpareBuffer drops a spare whose recorded size no longer matches FPageSize. FreeAllPages has to release the spare. A size query that throws simply means no spare is kept. The disk manager's read sets the spare as the page's buffer and marks it as owned. The test should use a capacity of 2, read random pages and sometimes hold two at once so that eviction skips a held page. It should inject failed reads, check that every page's type and fill bytes match its own number, and check that the cache never grows past capacity.